Looking up a point's sampling or collision cell today goes through routines that write their row, column and element indices into the shared CELLS state. Hot loops and the neighbour search need the cell and its position without that side effect. They also need the lookup's results to agree exactly with those routines.

At present FIND_SAMPLING_CELL and its relatives return the cell through an out-parameter and leave NROW, NCOL, NROWE and NCOLE in CELLS as a side channel. Callers such as the neighbour search then read those globals back. CHECK_CELLS even uses them as loop counters. That couples unrelated code through shared state and makes hot loops write memory they don't need. I'm adding value-returning lookups (sampling_cell_at, collision_cell_at, division_at) that hand back the cell and a GridPosition. Callers move to these. CHECK_CELLS switches to local counters but still sets the four fields to one past each grid dimension at the end, so its documented effect holds.

The test should pin two things. First, the value form's position and cell match what FIND_SAMPLING_CELL leaves, for every case including the NaN one. Second, the collision cell is the negated sampling cell. I preload the indices with 9 and check they remain 9 afterwards, which shows that the four indices in CELLS are left as they were.